When a recording is replayed and the application is neither fetching nor has a frame callback set, the replayed frames are taken off the stream anyway and probably lost, much as a live camera drops frames a slow reader misses. A replay should never lose a frame just because it runs faster than the application. Frames should wait until the next fetch, so a replay yields every frame the recording completed.

In `handle_ready_data` the loop keeps calling `kavri::stream::stream_fetch_frames` while the device is open. It computes `to_request` and loads `on_frame_ready` on each pass. When neither holds, it still takes a frame, presumably into no destination, so the frame is gone before anyone asks for it. For a live capture that suits, since a fetch takes the newest frame. For a replay the frames come from a file and there is no reason to throw any away. So I look up `kavri::rec::replay_of(&p->ll)` once before the loop and break out when it is a replay with no request and no callback. The frames then stay queued for the next fetch. Live devices keep their current behaviour. A replay with a callback or an active request still delivers as before. I also reuse the hoisted pointer for the `replay_frames_taken` call rather than looking it up again on every frame.

Holding frames back only works if the paced replay thread waits for the application. Its hold loop currently wakes on `kPacePoll`, stop or seek. It should also wake as soon as a frame is taken, so `replay_frames_taken` needs to bump a counter that the wait predicate compares. A test should check that replaying yields each recorded frame, identical and in order. A live loop may have missed some frames while it was busy, so the test should skip ahead to the matching `frame_idx` rather than expect a one-to-one match.